The loudness meter's reported true peak can come out lower than the plain sample peak. Stretches skipped by the true-peak scan never count toward it. The library's convention is that true peak is never below sample peak. Our figure should hold that guarantee on every input.

Today scanTruePeak computes each channel's sample peak per chunk and stores it in chunkPeak. It uses that to decide whether a stretch is needed, meaning whether it has to be fed to the true-peak meter at all. Only the fed stretches contribute to found, and figures() builds truePeak from found alone. So if the loudest samples fall in a stretch judged not needed, the reported true peak can end up below the signal's actual sample peak, even though that peak was already computed. The fix is to keep a running maximum of those per-chunk peaks in a new member, samplePeak, starting at 0.0. figures() then seeds truePeak from it before taking the max over found.

Adding a member means it needs resetting wherever position and fedUpTo are reset; that still needs a look. Peaks are presumably absolute values already, but I should confirm that when peak is computed. A test should feed a signal whose loudest samples sit in a skipped stretch and assert that truePeak is at least the sample peak.